The GDMA generators that write the command window directly are moving to descriptors composed word by word in registers, with the stride acceptance test done inline. The tests do not yet guard the behaviour that move must keep. An out-of-range direction or format code, or a command id past 16 bits, must still be refused before the window is touched. The refusal must be reported under the same names and texts as today. The inline acceptance answer must also match the engine check for every size and stride combination, including those of the strided move.

Today the general, shifted, matrix and filter moves build a `gdma_desc_t` in memory. `gdma_desc_init` copies the default image and sets the header bits, lane mask and interrupt flag. Each `gdma_desc_set` goes through `cmd_desc_set`, which checks that the value fits its field before any window write. `gdma_desc_issue` then takes the ids through `cmd_direct_begin`, which refuses an id past 16 bits, and stores the words. Acceptance of strides and sizes is left to `CHECK_TENSOR_PARAM`.

I want these moves to compose the words in registers from a compile-time default image. A static assert pins that image to the rendered one. Acceptance becomes a `move_accepted` test inline in the generator, so the compiler can fold what it already knows, such as equal shapes. That removes the in-memory descriptor and its per-field calls, and it also removes the places where the guarantees now live. The width check on each field, the id check and the acceptance answer each need to survive the rewrite. Their refusals are reported through `gdma_field_refused` and `gdma_direct_ids_refused`. The second keeps the name `cmd_direct_begin` and the text "command id %u or %u does not fit 16 bits", so existing expectations stay valid.

The first new test feeds values past their fields that no generator check bounds. These are a general move with direction code 4, a strided move and an aligned move with format code 8, and two moves issued with the node's GDMA id already at 0xffff. For each I expect the stop under `write_cmd` with condition "0" and text "none.", except the general move at the last id. That one must stop in `cmd_direct_begin` with "command id 0 or 65536 does not fit 16 bits". Every case must leave no command issued and the window words unchanged. This pins "before any write", not just "eventually refused".

The acceptance table gains cases that probe the edges of the inline rule. A byte spread to every fourth in one format is accepted. A gather from every fourth with H of 2 is not a spread and must be refused. The same gather over a single row is accepted, since the source w stride of 4 bytes is within 128. A negative w stride of -3 over one row of floats is accepted; I compute the byte span in `i64`, so the negative product compares under 128 rather than wrapping. I also run each case of one shape and one format through `tensor_stride_move_gen_cmd`. That move now carries the same inline answer, so it must agree with the general move and, when it refuses, print "tensor param check failed".

One edge case worries me. With equal extents, `same` folds to true, and an inlined path might skip the per-dimension checks. So I add a general move with `src_C` and `dst_C` both 0. It must stop on "src_C>0 && src_C<=GDMA_MAX_C" with "src_C=0". The source check has to come before the destination one, and folding must not hide it. The existing case with only the destination at 0 keeps the `dst_C` report.

Beyond the tests, the removed `gdma_desc_*` declarations need every caller moved to the register path. I still need to look at the shifted, matrix, filter and GEMM slice moves. I also need to confirm that `CHECK_TENSOR_PARAM` now takes its answer from `move_accepted` for moves without shifts and works out its cases only to report.